When a skin comes back (after high contrast, say), forms already on screen should get their skinned frames at once. Today the hook installer chooses those forms itself by walking every form Application owns. The choice should instead match exactly the forms the skin is being applied to.

Right now InstallSkinHook attaches to the active window. Then, if Application exists, it walks Application's components backwards and attaches every TForm that is not destroying, has a handle and whose Visible() flag is set. It reads the flag rather than the window state because ApplySkin holds painting on those windows, which hides them meanwhile. So the hook installer decides for itself which forms are "on screen", from a global list. That list is probably not the same as the set of forms TsSkinManager::ApplySkin actually suspended, and it makes this file depend on the framework's Application.

ApplySkin already has the suspended list. So I want the default manager to hand that list to the services right after InstallHook, through a new AttachForms entry on TacManagerServices. Its base version does nothing. Here InstallSkinHook keeps only the active-window attach, and the Application include goes. The hook-side AttachForms override still needs writing, and it must skip destroying forms. A test should bring a skin back with several forms up and check that each suspended form is framed before any activation, while forms outside the list are not touched.